When a survey record is filled from a value grid, it gets the legacy 1-based MeasuredDose array but not the points grid that the input screen now reads. A reopened or imported survey therefore looks empty there. The record's grid should carry the same values and counts.

Right now fillSurveyFromGrid copies the ValueGrid into MeasuredDose at offset x+1, y+1 and then records the dose range. It never touches record.Measured. Meanwhile the input form is moving to Measured for its "any dose entered" check and its point counts. The returning-from-map path now expects Measured.value(x, y) to hold the entered values. So a record built from a file would look empty to those checks. measuredGridOf already fills a standalone MeasuredGrid by setting pointsX, pointsY and values one at a time.

I'll have both places go through MeasuredGrid's assign(grid), so counts and values are set the same way in each. I'm keeping the MeasuredDose copy, because other code probably still reads it. Tests should pin down that a filled record's Measured has the grid's columns and rows as its counts, and the same value at each point as MeasuredDose has one index further on.